The end-to-end board test still drives a single widget that both lays out the cards and receives drops. The board has been split in two. One part handles the classic layout, with its named pictures, labels and buttons. The other part is the table surface that takes drag-and-drop. The end-to-end game test needs to follow that split so it builds and keeps playing whole games as before. It should click through the layout's controls and drop cards onto the table surface, with no change to what the test checks.

Today the end-to-end test takes `BoardWidget &t = f.tablero()`. It uses it for everything: the human's hand pictures (`cartap2img`), the piles (`montonimg`), the `LevantarBtn` button, and the score label `Puntajep1Lbl`. It also passes that same widget to `Raton::soltarEn` and `Raton::soltarEnFondo` to simulate drops. The mouse helpers now take a `Mesa &` instead of a `BoardWidget &`, and they call `mesa.soltar`. So passing the layout object no longer fits.

In `jugarTurno` I switch to the fixture's classic-layout accessor, `f.clasica()`. I keep every control lookup on it, and I hand `t.mesa()` to the two drop helpers. The score check in `wholeGamesUntilThePlayerStops` also reads its label through `f.clasica()`. I could instead fetch the table through `f.mesa()`, as the accessibility test does. But inside `jugarTurno` I already hold the layout, and reaching the table from it keeps the function to one reference. This probably assumes the layout exposes its table and that both point at the same board.

`soltarEnFondo` now recovers the layout from the table itself with a `dynamic_cast` to compute the empty-felt point. This test therefore only works while the classic layout is active, which holds for the fixture's default. The include moves from the old widget header to the layout's header.

Behaviour should not change. The test should still play full games, drop onto the own pile when it is visible and onto the felt otherwise, and see the score label read "0" after starting over.